In Scheme and Racket files, the bracket checker treats a "#>" or "#<<" in the middle of a symbol, as in "scheme#>" or "a#<<b", as the start of CHICKEN foreign code or a here-string. It then skips real code and misses brackets, or reports a block that is never closed. These openers should only count when they begin a token, as Emacs Lisp's '?' already does.

Right now the lexer's '#' branch runs the here-string and foreign-code checks whenever the dialect flag is on and the next byte is '<' or '>'. It never looks at what comes before the '#'. So in "(f scheme#> (g))" it calls skip_foreign_code, which hunts for a "<#" that never comes, and the "(g)" after it is lost. Emacs Lisp's '?' had the same problem, and the fix there was begins_token: a '?' starts a literal only at the start of the text or after a blank, a bracket, a quote or a comma. The '#' has just been taken when these branches run, so byte_before_last sees the byte before it, the same byte that the check for '?' looks at. That means I can call begins_token unchanged and add it to both conditions. There is no need for a second predicate. I update its comment and the header note so they say '#' is covered too.

The reference lexer elsewhere has the same flaw in its own '#<<' and '#>' branches. I give it a begins_token(p) helper and use that helper for its '?' check too, so both lexers agree. Datum comments "#;" are left as they are. Tests should show that "scheme#>" in Scheme is not taken as foreign code, and that "a#<<b" in Scheme and Racket is not taken as a here-string. Both cases should report no errors, while openers at the start of a token still work as before.